The error code the library keeps after a call is a bare integer. Callers and tests compare it to magic numbers such as 4, 5, 8 or 13, or to loose constants, and use -1 for "no error". The differentiator's codes are also compared raw against the evaluator's codes. We want the stored error to be a named, typed code, so each check says which error it means and the compiler catches mismatched comparisons.

Today setEError and eError deal in plain ints. The differentiator stores its own constants, such as kDiffErrorInFormula, kDiffEmptyFormula and kDiffDivisionByZero, directly. The lexer, parser and integrator store small numbers, and "nothing pending" is -1 or kNoError. These tests compare eError() to those same ints. Once the stored error becomes an enumeration (None, InvalidArgument, UndefinedFunction, DivisionByZero, ValueNotDefined, OddSimpsonSteps and so on), an int comparison no longer compiles, or it silently means the wrong thing. In the differentiator, rejectFormula and eDiff will map their diff constants through a conversion, diffErrorCode, and set ErrorCode::None on success. I keep s.diffErr as an int, because tests still check diffErr == 1 and GetLast_diffErr().

In this file the three checks after an over-long formula have to expect diffErrorCode(kDiffErrorInFormula), not the raw constant. The mapping must stay stable: the same diff constant must always give the same code. Table-driven tests elsewhere still carry numeric status columns, so they will need a codeNumber conversion back to int. The entry points' int return values stay numeric, except CheckFunctions, which returns the typed code. In the same pass, logError loses its middle 0 argument, which probably needs a look at its other callers too. The tests should pin that "Too long formula" still lands in raised and still gives the formula-error code in every log mode.